The Kruskal algorithms are member functions of TGraphe: ArcLePlusLourd, ContientCycle, Kruskal2 and CommandeKruskal2. They reach into its internals (premierSommet, nbSommets, nbArcs, oriente). The wanted outcome is for these algorithms to live outside the graph class and use only its public interface. That keeps the model small and stops code outside the class from depending on its private fields.

Right now ArcLePlusLourd is a const member of TGraphe. It walks the vertex chain starting at the field premierSommet, then scans each vertex's arc list for the unmarked arc with the greatest valeur above kPoidsPlancher. The algorithm needs nothing private except that starting vertex. So I make it a free function that takes a const TGraphe& and starts the loop at graphe.PremierSommet(). The scan and the way origine and cible are filled stay exactly as they are. The declaration probably belongs in the Kruskal header, so this file includes it.

Callers have to move to the new form. The literal Kruskal1 code now calls ArcLePlusLourd(s, o, t) instead of the member call. It also qualifies its own ContientCycle as litteral::ContientCycle, because the free ContientCycle(TGraphe&) would otherwise be ambiguous. A test should check that, on a graph with ties and with marked arcs, the chosen arc and the origin and target names are the same as before. It should also check that an empty graph or a fully marked graph returns nullptr.